Pasting drawing objects always runs the pasteboard bytes through the full structural check of the archive reader, even when they are the exact bytes this process just copied and nobody else could have touched. For large selections that second reading is wasted work on every paste. Pasting our own copied objects should decode without re-validating their structure. Bytes from any other source must still be checked as before, and damaged data must still be refused.

Today ObjectLayerEditing::paste calls VXDrawableObject::nativeObjectsFromPasteboard with only the mime data. That builds a KeyedUnarchiver, whose parse always goes through plist.open with the depth limit and the progress check. Only after decoding does paste consult g_clipboardOrigin, comparing origin.data with the pasteboard bytes to decide on the paste offset. So the reader cannot know whether the bytes are ours. I'll give KeyedUnarchiver an Origin, Anyone or ThisProcess, defaulting to Anyone. With ThisProcess, parse uses plist.openWritten instead of the checked open. nativeObjectsFromPasteboard gets the same parameter, also defaulting to Anyone, and unarchiveObjectForCopyingWithData can pass ThisProcess, since it decodes what it just wrote.

Equal contents would not be enough to trust the bytes, because another writer could produce identical bytes. What I rely on is identity: QByteArray is implicitly shared, so if bytes.constData() equals origin.data.constData(), this is still the buffer we stored and nothing has detached or rewritten it. An empty buffer never counts. In paste I move the origin lookup and the bytes fetch ahead of decoding. I reuse that flag in the offset test as written || origin.data == bytes, so the content comparison is skipped when identity already holds. The test should decode the same archive under both origins and get equal results. Under ThisProcess, damaged input must still fail: a far offset table, truncated data, and a bare header. A dangling uid reference must still be skipped rather than read past the end of the data.